The WebView2 and Chromium backends each carry their own copy of the logic that decides which custom scheme a request URL belongs to. The two copies can drift apart. I want one shared definition that both backends use, with tests that do not need a browser runtime.

Today the WebView2 request-reading file defines find_custom_scheme. It checks that the URL starts with "http://" or "https://" according to https_scheme. It then returns the first scheme with a non-empty name whose name begins the rest of the URL and is directly followed by a dot. The Chromium backend declares a function with the same signature in its own header. Both backends' handler_for call their local version. The shared webview code already builds the matching filter ("http://ipc.*") in custom_scheme_filter, so the matcher belongs next to it. I'll move the function there, put it under kandrel::webview, and have both handler_for calls qualify it. I'll also remove the old declarations and the includes they no longer need.

A platform-independent test should pin down these cases:
- an empty-named scheme matches nothing, even "http://.localhost/"
- the wrong prefix for the https setting fails
- a longer or shorter host ("ipcx", "ip") fails
- a name with no following dot fails, including "http://ipc"
- a name that appears only in the query fails
- the empty URL fails